When Detect reads a logger's version, the per-logger line says what Download would do ("update", "nothing (current)" or "downgrade (asks)"). The summary at the end also sorts each logger under a heading. The two are worked out separately, so a logger can be reported one way on its own line and counted another way in the summary. The line and the summary should always agree, because users rely on both. Separately, the rule for which port USB discovery is held to should be the same everywhere a logger run is started.

Today `DownloadWouldText` makes its own decision. It returns nothing unless the outcome is `ECommandOutcome::VersionRead` and `imageVersion` is above zero. It then compares `FirmwareText` of the logger and image versions for "nothing (current)", and otherwise picks "update" or "downgrade (asks)" with a raw `<` on the floats. `TallyOf` separately puts the same snapshot under Current, WouldUpdate or Newer. Two rules for one question can drift apart, and any difference between that text comparison and however `TallyOf` decides (which I still need to check) shows up as a logger that is counted under one heading but described another way.

I will not patch the comparison to copy `TallyOf`. Instead, `DownloadWouldText` will ask `TallyOf` and map Current, WouldUpdate and Newer to the three existing strings, with every other tally giving an empty string. That makes the summary the single source. The function has to move below `ETally` and `TallyOf` so that it can call them. I keep the early guard on `VersionRead` and a positive `imageVersion`, so a logger with no carried image still says nothing. If `TallyOf` ever sends a `VersionRead` snapshot somewhere unexpected, the default branch stays silent and does not make up an action.

`RunJsonLoggerCommand` and the run's constructor each spell out `logger.usb ? logger.comNumber : 0`. I will put that expression once on `SLoggerChoice`, as `UsbPin()`, and call it from both places, so that RS232 mode always pins to 0 (every port). Tests should check that for each `VersionRead` case the text matches the tally heading, especially versions whose formatted text is equal but whose floats differ. They should also check that `UsbPin` returns 0 for RS232 and `comNumber` for USB.